The test sources do not follow the project's formatting rules. Trailing comments sit at uneven columns with different gaps before the `//`. Closing namespace comments use a different spacing from the one the style asks for. Some long calls and literals are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a test file gets a lot of unrelated churn mixed into their real edits.

I want the test files brought in line with the style so that formatting them changes nothing. Future diffs should then show only real changes. No test's meaning may change.

In this test file the trailing comments beside the `Add(...)` calls in `IntensityPerDlatClass` are aligned by hand. They start at whatever column looked tidy, with the gap before `//` ranging from two spaces to many. The two `EXPECT_EQ(lines[...])` comments in `MsdOfEveryGoodTrack` and the lone comment after `Add(0, 80, 50)` in `LongestStops` are similar. The file closes with `}  // namespace`, two spaces before the comment. The expected string in `LongestStops` is passed as a first fragment on the same line as `Save(...)`, with the continuation fragments hung under it. None of this is wrong for the compiler, but the formatter does not lay code out this way.

The other test files I am touching show the style I am aiming for. It probably calls for three spaces before trailing comments, including the namespace-closing one, which becomes `}   // namespace`. It caps line length and breaks over-long assertions after the first argument. It allows a short `if`/`else` on one line each. It puts one aggregate initializer entry per line. So in this file I let consecutive trailing comments line up on one column that keeps at least three spaces after the longest statement. For the single comment in `LongestStops`, it is just three spaces after `Add(0, 80, 50);`.

I considered leaving the hand-made layout and only fixing the namespace comment. That would keep the formatter reporting differences on every run, which is the churn I want gone. Reflowing everything to match the formatter's output is the only choice that makes a later run a no-op.

The string-literal reflow in `LongestStops` is the main edge case. The expected output starts with a lone `"\n"` followed by two data rows. When I move the first fragment onto its own line, I have to keep every fragment byte-for-byte. Adjacent literals concatenate, so only whitespace between them may change, never their contents or order. The same goes for the comment texts: only the spaces before `//` move. The `EXPECT_EQ` against `Save(f->SaveDlatVersInt)` and the assertions on `lines[3]` and `lines[4]` must keep exactly the same literals. The sibling test files get the same treatment: re-wrapped `EXPECT_EQ` calls, split declarations, and menu tables broken into one entry per line. Their contents also need to stay identical.

There is no behaviour to pin down with a new test. The check is that the whole test suite compiles and passes exactly as before. Running the formatter over the touched files should then produce no further edits. If it does, I have misread one of the rules and should follow the formatter's output instead.